The `HistoryHost` interface, which the study window implements to hand the record window the folder's books, is declared inside the record window's header. Anyone who only needs the interface drags in the whole window. The interface should live on its own so the study side and its tests depend only on what they use.

Today `HistoryHost`, with its single pure virtual `BooksNow()` returning `QList<BookNow>`, sits in FrmHistory.h next to the window class. So whoever implements it, probably the study window, has to include the full record-window header, with its forward-declared chart classes and `HeatMapCalendar`. I'll move the interface into its own header, history/HistoryHost.h, keep it in the `xinghe` namespace, and have FrmHistory.h include it so existing users of `HistoryHost` through that header still compile. A forward declaration in FrmHistory.h would not do, because the study side needs the full definition to derive from it.

The study record test currently includes FrmHistory.h only to `qobject_cast` to `FrmHistory*`. That include can go. The test can find the window as a `QWidget` whose objectName is "frmHistory", the way it is reached in the program, so I need to check that the window actually sets that name. The tests should still pin the title "学习记录", that the window is not modal, that the study window stays enabled, and that pressing F2 during input leaves the typed text and speech untouched.